The IDA integrator cannot take its first step after a start or restart at a time near the top of the double range, for example a restart at 8e307 heading for a stop at 1e308. The solver reports every span as "too close" and the run fails. Such starts should step on to the stop. Where no start is possible, the error should say clearly why.

Today IdaIntegrator::step hands tstop straight to IDASolve in IDA_ONE_STEP mode. On the first step after a start, the solver checks the span to tout against the round-off of t and tout, which is 2 u (|t| + |tout|). When t0 and tstop together pass the largest double, that sum is infinite, so any span counts as too close, even one as wide as 8e307 to 1e308. The stop time itself is fine. Only the tout that goes into that round-off test is at fault. So when steps_before is 0 and |t0| + |tstop| is infinite, I pass a nearer tout instead. I use half the largest double, because its sum with any t below it stays finite. The stop time still bounds the step, so the integration still reaches tstop. I am not changing how the stop time is stored, and I am not capping time globally. Both would touch more than the first-step test.

The edge case is a t0 already at or past half the largest double, such as the 9e307 restart. No tout can then pass the test. I check the same inequality the solver uses, tout - t0 >= 2 eps (t0 + tout), and I write it as a negation so that a NaN also fails it. When it fails I throw a runtime_error that names t0 through number_text and mentions "half the largest double". The new sim_inputs include is probably there for number_text, and std::isinf and numeric_limits need to be available in this file. A test should cover stops of 1e308 and the largest double. A restart at 8e307 should run to the stop with the state unchanged. A restart at 9e307 should throw with that phrase in the message.